The sources don't follow one consistent layout. Brace lists are packed several entries to a line in some places and split in others. Lambda bodies open their brace on a separate line in some files and on the same line in others. Long calls are wrapped by hand at arbitrary points. In the factory-program tests, the case table and the preset value check are wrapped differently from everything around them. I want the code formatted uniformly under the formatter's rules, with no change to behaviour, so that diffs stop carrying whitespace noise and reviews show only real edits.

In the factory-program test file, NamesAreClampedToTheSevenPrograms builds its table of index/name pairs with several pairs per line. The last entry, { 9, "Init (Transparent)" }, already sits on its own line, and the list ends in a trailing comma. APresetWritesItsValuesAndTheCoreNodesFollow passes expectValues a long braced list of name/value pairs, wrapped by hand across six lines. Nothing is broken. The layout simply follows no rule, and the other sources have the same mix.

The fix is to apply one formatting pass everywhere rather than retouching lines by hand. The rules the formatter applies seem consistent. A braced initializer that ends in a trailing comma gets one element per line, so the cases table becomes one pair per line, the same as kPresetNames, kCommonPresetValues, kPresetParameters, kEveryParameter and kParameterNames elsewhere. A list without a trailing comma is not broken at a column. That is probably because no column limit is enforced, so the expectValues argument collapses onto a single long line. Lambda bodies open on the same line as the capture list. Single-line if bodies are expanded into full blocks. I could add trailing commas to force the expectValues list vertical. But that would be a hand edit on top of the formatter's output, and the next format run should reproduce the result exactly without fighting me.

The edge to watch is that nothing semantic moves. Every string and float literal has to come out identical. The cases table must still hold nine entries, from -3 through 9, with the same names. The expectValues list must keep all twenty-one parameters in order with the same values, for example depth 0.62f, lowCutHz 150.0f and highShelfGain -3.0f. In the other files, the function-pointer alias gains a space before the parameter list, a nested ternary is split across lines, and a stray trailing blank line at the end of a file is dropped. None of these should change meaning, but each needs a quick read.

No new tests are needed, because behaviour does not change. What pins this down is the existing suite. The clamping test, the preset-values test with its sameNode checks on the EQ nodes, the saved-state tests and the host-facing parameter-name checks should all build and pass unchanged. Running the formatter a second time should also produce no further edits.